The threading helpers and the daemon code do not follow the project's formatting style: access specifiers sit flush left and short guard statements are split across two lines. They should be brought in line so formatting stays consistent. Separately, `isRunning` cannot be called on a const daemon, and it should be.

In this file, `SdlMutex` and `SdlLock` put `public:` and `private:` at column zero. The null check in the `SdlMutex` constructor also spreads a one-statement `if` over two lines. The wanted style indents access specifiers by two spaces and keeps short guard `if`s on one line. Elsewhere, one-line function bodies such as `Daemon::stop` and `threadMain` get expanded. Here that is whitespace only. The constructor still throws `std::runtime_error` with the given message when `SDL_CreateMutex` returns null, and `lock`/`unlock` still call `SDL_mutexP`/`SDL_mutexV`. Behaviour is unchanged.

The one real change is making `Daemon::isRunning` const. It takes an `SdlLock` on `m_threadMutex`. `SdlLock` binds a non-const `SdlMutex&`, and `lock`/`unlock` here are non-const. I would rather not loosen those signatures, so `m_threadMutex` probably has to become `mutable` in the daemon header, and I still need to check that. A test should confirm that `isRunning` compiles through a const reference and still reports thread state correctly. Running the formatter again should produce no further changes.